When the `render` subcommand runs headless, Qt's platform start-up notes end up on stderr, such as a warning about a missing XDG_RUNTIME_DIR. They clutter output that should hold only the command's own one-line errors. These notes should be suppressed, and Qt's critical and fatal messages should still appear.

Today `main` checks whether argv[1] is "render". If it is and QT_QPA_PLATFORM is empty, it forces the offscreen platform and builds a QGuiApplication. Qt's default message handler then prints whatever the platform plugin emits during start-up, including debug, info and warning notes like the XDG_RUNTIME_DIR complaint. These land on stderr next to our own error lines, which makes scripted use and stderr checks noisy. The cleanest fix is to install a message handler before the application object is constructed, because that is when the platform notes are emitted. The handler keeps only QtCriticalMsg and QtFatalMsg and prints each with a newline via fprintf to stderr. A logging-rule or category filter would need to know the category names, and the type check is simpler.

I install the handler only when `needsGui` is set. Non-render commands use QCoreApplication and have no platform plugin, so their behaviour stays the same. One caveat is that our own code in render mode, if it logs through qWarning, would be silenced too. That probably needs checking. A test should run `render` with XDG_RUNTIME_DIR unset and assert that stderr holds no platform warning, and that real errors still appear.